A text box whose text holds line breaks does not survive a save and reload. The scan file keeps each field on one line, so the break splits the text and the rest of the file misreads. The canvas also draws the whole text as one run instead of one line under another. Multi-line text boxes should save, load and draw as the dialog showed them.

The writer puts m_strText out with Line() as it is, and the reader takes it back with Next(). An embedded CR LF or LF therefore ends the field early, and every later field shifts by a line. DrawTextBox measures and draws the whole string with one TextExtent and one DrawText, so the breaks never show as separate lines. I want the file text on one line. Each break (CR LF, or a lone LF) becomes a lone CR, and on reading every CR turns back into CR LF. I choose this over backslash escaping because a backslash has to stay an ordinary character. Older files hold no CR in a text, since the text edit makes a CR into a line break and the other texts hold none, so they still read unchanged.

For drawing I split the text at CR LF, LF or a lone CR. The extent takes the widest line and the sum of the line heights, and each line is drawn one line height below the last. The marker lift now inflates by one line height, not by the full extent height. An empty text or one with a trailing break still gives a final empty line. The reader and writer must call the new converters. Tests should pin down the round trip for CR LF, a lone LF and a trailing break, that backslashes pass through, and the line splitting.